The stage report gives only each event's wall-clock length. A long event therefore looks the same whether the main thread was doing work or was waiting for a core, and slow frames can be blamed on the wrong thing. The report should also show how much processor time the main thread used in each event. It should also say how many events in a stage ran past one frame, and which event did the most actual work.

Right now RoadApplication::notify starts a QElapsedTimer and tracks nesting depth with a Depth guard. It delivers the event through QApplication::notify and then passes only clock.nsecsElapsed() to m_meter->eventDelivered. The meter keeps the longest event of each stage, so a 40 ms UpdateRequest that mostly sat waiting for a core outranks a 20 ms MetaCall that was nearly all work. Wall time alone can't tell the two apart. I'll take the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after delivery, and pass the difference as a new second argument. Process-wide CPU time would be the wrong measure, because the worker threads would count toward it.

The meter's template signature changes to take cpuNanoseconds. It then counts events over kFrameMs and keeps a busiest event alongside the longest, and `describe` still runs only when one of those two records changes. Nested notify calls each take their own reading, which matches how wall time is already measured. The meter test should check that the longest and the busiest events can be different events, check the over-a-frame count, and check that the table prints the CPU milliseconds.